The frame-drawer test that maps compression codes to decoders does not really check what happens when the video format is shorter than a full header. It cuts a format with an unknown code, which would yield no decoder anyway, so a missing length check would go unnoticed. The test should prove that a truncated format with a recognised code gets no decoder.

In DecoderFollowsTheCompressionCode, the case table pairs each code with the decoder name that decoderNameForFormat should return, and "(none)" stands for a null result. After the loop, a format built with the code "QQQQ" is checked twice, once at 40 bytes and once at 39, and both times the test expects nullptr. The 39-byte check proves nothing about length handling: an unknown code already gives null at full size, so the result would be the same even if the function ignored the size it is given.

I'll move "QQQQ" into the case table with "(none)", so the unknown-code case runs through the same loop as the known codes at full format size. Then I'll build the truncated check from a code the function does recognise, "\1\0\0\0", which the table maps to msrle, and pass 39 bytes. The only thing that can make that call return nullptr is the short length, so the test now catches a missing length check. One truncated case is enough. A known code at full size is already covered by the table, so a separate 40-byte call is not needed.